When a run is ended early by a stop signal (SIGINT, SIGTERM, SIGHUP) or by a shortage such as running out of memory, the private staging folder a call creates for its work is left behind in the temporary directory, along with everything in it. Only the call's own destructor removes it, and that never runs in those cases. Such folders should not outlive the process that made them, however that process ends.

Right now `Staging` makes its folder with mkdtemp and removes it with `fs::remove_all` in its destructor, and that is the only cleanup. A stop signal ends the process without running destructors. The shortage path probably ends it the same way. Either way the folder and its contents stay on disk. The stop-cleanup facility already lists single files for its handler to unlink. The cleanest fix is to give it a folder form, `remove_folder_on_stop`, and have the staging folder register itself as soon as it exists. The handler side has to empty the folder using only calls that are allowed inside a signal handler, so it reads entries with getdents64 and descends a bounded number of levels. Trying to catch signals around each call instead would duplicate what that facility is there for.

The private constructor records the entry, which can be -1 when the table is full. In that case the folder simply isn't covered, as before. The move constructor has to hand the entry over with `std::exchange` so the moved-from object does not forget it too. In the destructor I forget the entry only after `remove_all`, so a signal arriving mid-removal still finishes the job. The temporary folders of the helper-program bridge and of the SVG image folder need the same treatment. Tests should check that a listed folder is removed with its nested folders, that a link inside is removed rather than followed, that a forgotten folder stays, and that a child ended by a shortage leaves TMPDIR empty.